Recording a file's events and reports reallocates memory on every reuse: each recorded object copies its event's name chain into freshly emptied storage, even when earlier items have room to spare. Reuse should allocate nothing new once warm, while recorded names stay correct.

Today `Next()` hands back an item that is emptied but keeps its room. It also calls `chain.clear()`, which destroys the name strings and frees their buffers. When an object follows its own `QX_EVENT_OBJECT` event, the caller then assigns `before.chain` into that empty vector, so every name is built and allocated again. Once the recorder is warm, that cost repeats on each `Clear()` cycle. If I leave the old chain in place and let the assignment overwrite it, vector copy assignment reuses the existing strings and their capacity. Only extra names are new, and surplus ones are dropped.

The catch is stale data. An item that does not follow an object event must now clear its chain itself, or it keeps the names from an earlier pass. Every other caller of `Next()` also needs a look to make sure it sets or clears `chain`. A test should record objects after `Clear()` and check that an object's chain matches its event's, and that items without a preceding object event have no names left over.